Commands that open, save or delete files have no way to ask the user for a file through the same prompt seam that message and input boxes already use. Because of that, tests cannot script a file choice or a cancel, and the dialog cannot be driven or checked in isolation. The file chooser should be reachable through that seam and answerable by scripted replies.

Today the Prompts interface covers only message boxes, yes/no questions and input boxes. The real implementation shows Qt boxes over a parent widget, and ScriptedPrompts answers them in tests. Anything that needs a file has to run a modal dialog directly, and a test cannot get past that. I want to give the interface one more pure virtual, ChooseFile. It takes a small request holding the title, a pattern such as "*.dat", the purpose (open, save or delete) and whether the three image-format options are shown. It also takes the FileChooserState the commands already read. On accept it writes chosenPath. On cancel it sets cancelFlag to -1 and leaves the path as it was. I keep that shared state, rather than returning an optional path, because the existing callers probably read those fields.

A forward declaration of FileChooserState is enough in this header. The real prompts need an override that runs the new FrmOpenSave dialog, and ScriptedPrompts needs a queue of answers that cancels when empty and records each request. Tests should check that a cancel leaves chosenPath untouched and sets the flag. The dialog's own tests cover case-insensitive pattern matching, the refusal of missing files, and typed patterns or directories that keep it open.